The command-line exporter's `--save-as` option has no coverage for maps written by an older version of the editor. Such a map has its document and layer classes at older versions and stores layers as bare tile numbers. When `--save-as` writes it elsewhere, it should come out in the current format. Every tileset, sprite-image and output-folder path should be rebased so the moved map still points at the same files and exports to the same folders. The existing tests should also cover a sprite type that has an image, which today they do not.

The fixture document has a sprite type named Enemy with a name and a create-code template but no image. Every save-as, export and missing-file test therefore skips the sprite image path entirely. That is the path most likely to go wrong when a map moves, so I want the fixture's Enemy loaded from the same gfx/tiles.png the layers use. Making that load an assertion means the fixture fails loudly if the image cannot be read, rather than quietly testing less.

Giving the sprite type an image has a visible effect elsewhere. In the missing-tileset test, the CLI will now report the missing file once for the sprite image as well as once for each of the two tilesets. The expected stderr becomes three identical error lines instead of two, and I'll note in the test why there are three. The status 1 and the exported AS3 file list should stay the same.

The CSV check in the folders test is brittle. It takes the first 44 bytes of the back layer's CSV, which is a whole zero row plus the start of the next one. It says nothing about the rest of the file. I'd rather pin the first line exactly, 41 bytes ending in CRLF, and then the total size as ten lines of that width. That holds because the only non-zero cell on the back layer is tile 2, which is a single digit, so every row is the same length. This still catches a wrong row count or line ending without hard-coding the whole file.

The main addition is a test that upgrades an old map. I'll keep a map from the older format in the test data under cli/old-level.yarb, copy it into old/, and write strip PNGs for its tileset and sprite image. Then I run `--save-as new/level.yarb` and expect status 0 with empty stderr. On the raw saved XML I'll check for these parts:
- the YarbMap class at version 3
- the tileset, sprite image, CSV folder and AS3 folder paths, each rewritten relative to new/ as ../old/…
- a quoted property value that is escaped correctly
- a uidCounter of 0
- a scrollFactorX of 50, which is probably a default filled in for the missing field

Reloading the saved file should give one layer of width 3. Its cells should be 0,1,2,3,2,1, each with the default extra fields (-1, 0, false). The tileset should resolve to the absolute old/gfx/tiles.png, the sprite tileIndex should be 1, and the AS3 folder should resolve to old/game. Finally, exporting the moved map should write MapBase.as and MapOldLevel.as into old/game and the exact two-row CSV into old/game/csv. That proves the rebased paths actually work.

Empty stderr is only a meaningful expectation if nothing leaks onto it at process exit. Records raised after the CLI's StderrLog has gone could otherwise make wx create a default log on demand. So the CLI should call wxLog::DontCreateOnDemand before installing its log, so those late records are dropped. Separately, the tool that generates test maps should lower its log level to wxLOG_Message, so errors and warnings still show but debug records don't clutter the output. The test source that uses path types will also need the AutoPath header included. I still need to check whether the loader itself needs changes for the old layer format, or whether only the serialization versioning does.